Today a replay can only be decoded whole, from memory, into one structure. A long or hostile file therefore costs memory in proportion to its length. Nothing caps how long a replay may be, and a file that cannot be opened or read has no result of its own. I want replays to be playable from disk a block at a time, with the whole file checked before anything is served. Files past sane bounds on size, frame count or game time should be refused. A replay from anyone should then have a bounded cost.

At present the header offers only ReadReplay, which takes the whole file as a byte buffer and fills a ReplayFile with every message, digest and pad. A player must hold all of it at once. The frame index check compares against file_->digests.size(), so the decoder's notion of position is tied to everything accumulated so far. ReadResult cannot say "too long" or "couldn't open". A flight has no natural length, because catches restore energy, so there is no bound today at all.

I am adding three limits, kMaxReplayBytes at 100 MiB, kMaxReplayFrames at a million and kMaxFlightSeconds at 3600. I am also adding two results, TooLong and Unreadable. Then comes a ReplayStream class that opens a path, validates every block's CRC, its records and the limits in one full pass, and only then serves blocks through Next. Each block lands in a caller-supplied ReplayFile whose items index that block's own digests. Validating up front, and not failing midway through playback, means a player never starts a replay it cannot finish. The cost is reading the file twice, which is cheap next to holding it. That is why Open and a private Restart exist. I keep State behind a unique_ptr so the file handle and decoder stay out of the header. Copying is deleted because the stream owns a handle.

The decoder counts frames itself so the count survives switching its target ReplayFile between blocks. The flight-time check is written negated so a NaN totalTime is refused too. A frame limit is reported as beyond the limit and not as corruption. Tests should pin down these cases. A file one frame past the limit gives TooLong. So does a NaN or over-limit totalTime. An unopenable path gives Unreadable. Streamed blocks concatenated should match ReadReplay on the same bytes. A corrupt late block should fail Open before any block is served.